The journal and recovery code for package installs and uninstalls compares magic values everywhere. Filesystem object kinds are the integers 0, 1 and 2. Journal line kinds are letters like 'R', 'N', 'O', 'M', 'D', 'E', 'Q' and 'S'. The registration mode is 'r' or 'u', and the save result is an int that callers compare with 1. Reading any of these checks means remembering what each number or letter stands for, and a typo would compile without complaint. I want these checks written with named, typed values, with no change in behaviour or in the journal's on-disk format.

Today `objKind` returns an int, and every caller in this file tests it against 0, 1 or 2. I read those as none, regular file and folder. `rmEmptyFolders` and `rmPackageFolders` loop while the path is a folder, `managerCopy` tests the source and the copy for a file, and `undoJournal` stores the kind in an `int t`. Journal lines come back from `j.kind(i)` as a char, and the code branches on single letters. `j.registration` holds 'r' or 'u'. None of this is wrong, but the meaning lives in the reader's head, and comparing a kind with a stray letter or number gets no help from the compiler.

The plan is to give each of these an enum, with enumerators named for what they mean. The object kinds become none, file and folder. The journal lines are replaced, new, obsolete, made folder, root, entry, gone entry and entry folder. Registration becomes register or unregister, and the save result gets a saved value. I could add named constants beside the existing char and int types, but that keeps `char kind` and `int t` as locals, and a letter could still be compared freely. With real enum types, `eJournalLine kind` in `undoJournal` and `finishJournal` and `eObjKind t` say what they hold. The enum values for journal lines must keep the same letters as before, because they are still written to and read from the journal file. The parser in the other file casts the checked letter straight into the enum, which only works if the values match exactly.

In this file the edit is mechanical. Every `== 1`, `== 2`, `== 0` and `!= 2` on `objKind` becomes the matching enumerator. The letter tests in `undoJournal`, `finishJournal`, `unregisterRecord` and `resolveJournal` change the same way, as do the 'r' and 'u' tests on `j.registration`. One comparison needs care. In `undoJournal`, `t != 0 && t != 1` means "something other than nothing or a plain file", such as a folder or another kind. It must become `t != eObjNone && t != eObjFile`, not a test for folder alone. If `objKind` can return a fourth value for other objects, this form keeps treating it as a failure.

Other files have to change with this one. `sJournal::add` should take the enum. The parser's per-version allowed set ("RNO", then "RNOMD", then "RNOMDEQS") becomes a switch that rejects letters a version did not know yet. The register/unregister parse sets the enum instead of testing `p[0]`. `saveJournal` returns the new result type, so the uninstall job compares with the saved value instead of 1. `namesTarget` in the recovery code tests for file lines, probably through a small helper covering replaced, new and obsolete. The uninstall code's `objKind` tests and its 'R'/'O'/'Q' journal adds switch over as well. I still need to grep for any remaining `objKind(...)` compared with a number, and any `kind(i)` compared with a char literal, in files not touched yet.

Since nothing should change in behaviour, tests should pin down round trips and the edge cases. A journal written by an install or an uninstall must read back with the same kinds in the same order. Journals of versions 1, 2 and 3 must still parse exactly as before. A version 1 journal carrying an 'M' line, or a version 2 journal carrying an 'E' line, must still be rejected.

Undo after an interrupted install needs a test where a folder sits at a backed-up target path, so undo reports failure rather than renaming over it. Recovery of an interrupted uninstall should still count as this run's removal.